When a split into channel files fails because the system refused a file operation, the error gives no advice that fits the cause. A full disk and a denied permission read the same way. Users should be told the right next step: free some space, choose another location, or just retry later. Only the errno knows which applies, and today it is lost by the time the message is built.

Today fileError returns a plain MediaError. The errno goes only into the diagnostics text, and only the sentence carries the cause. fullDiskError in the process header does the same: it builds a MediaError from fileError's message with ENOSPC. So the stems export's failure handler can only repeat inner.message(). To add advice it would have to match on the Chinese words, and those are localized and fragile.

I'll keep the number on the exception. FileError will subclass MediaError and hold the errno, and fileError and fullDiskError will return it. Because it is still a MediaError, existing catch sites keep working. The exporter catches FileError before UserError and appends advice chosen by code: ENOSPC and EDQUOT ask to free space, EROFS, EACCES and EPERM ask for another location, and anything else says retry later. This header needs Support/FileSystem.h for the type. A test should check that fullDiskError yields code ENOSPC for an incomplete failure on a nearly full volume, and nothing for an interruption. It should also check that each errno group gets its advice sentence.